Several GUI test files each keep their own small helpers that read a list column's texts and find the point where a row sits before clicking it. These copies differ slightly. The tests should share one way to read a view's column and to click a row, single or double, so they stay consistent and shorter.

Right now the tool-list test's ListWindow has its own column() and rowPoint() members, and the dialog test has a free rowPoint() that looks up a row by name through listNames() and then takes the centre of visualRect. Each click spells out QTest::mouseClick or mouseDClick on the viewport. I want one helper that collects a column's data for any QAbstractItemView, with a role defaulting to Qt::DisplayRole and a column defaulting to 0. A second helper clicks the centre of a row's visualRect in column 0, with an optional button and a flag for a double click. Both go into the guitest namespace next to registerTest, and the header needs QAbstractItemView included.

I prefer taking a row index to taking a name, because callers can pair it with indexOf on the column texts. One edge case: indexOf returns -1 for a missing name, which gives an invalid index and a click at the viewport's top-left corner, so the test then fails on what it checks next. The ListWindow members, the dialog's rowPoint and probably listNames have to go, and their callers move to the shared helpers. The existing comparisons already pin down the behaviour.